The test sources no longer match the project's automatic formatter. Running the formatter over the base-forms tests, and over the search, search-contract and demo tests alongside them, rewrites many lines. So every real edit to those files arrives mixed with unrelated whitespace churn, and a format check cannot be trusted to pass. I want these test files brought exactly to what the formatter produces, with no change in behaviour. Afterwards, running the formatter again should leave them untouched, so later reviews show only meaningful changes.

The tests themselves are fine. The problem is layout. In the base-forms test file, the trailing comments on the `Case` struct fields (`gridColumn`, `hideRowId`, `lineBreak`) are padded out to a shared column, but the formatter wants two spaces before the `//`. The "consult form" case in the toolbar-order test is one over-long line of braces. The continuation of `screenshotPath(...)` in the toolbar-strip test is off by a couple of columns from where the formatter aligns it. The `CliqueTituloTest` expectations break their arguments differently from how the formatter would. The same kinds of drift appear in the other test files: a lambda body left on one line, multi-field `Case` initialisers packed several values per line, an `if` with its statement on the same line, and string concatenations that run past the column limit.

The cause is simply that these files were written or edited without running the formatter, or under older settings. I want to fix this by running the formatter over the affected files and accepting its output as is. I could instead hand-tune each spot, or add formatter-off markers around the tables so they keep their packed layout. But hand-tuning would drift again at the next edit, and off-markers would leave islands the tool never checks. Letting the tool decide keeps later edits cheap.

A few results look odd, and I accept them anyway. One `EXPECT_EQ` ends up with its first argument on a separate line after the open paren. Another collapses onto a single line because it now fits. Long brace initialisers that cannot fit on one line get one element per line, which makes the search-contract case table much taller. The `CODIGO_LINHA IN ('1', '2', '10')` SQL literal gets split into two adjacent string literals. That is safe because C++ joins adjacent literals at compile time, so the query text is byte-for-byte the same. I need to check that every split lands between literals and not inside an escape sequence, and the visible ones do.

Edge cases are all about meaning. A trailing comment must stay attached to the field it describes. Adding line breaks inside a braced initialiser does not change the order or number of elements. Moving an `if` statement onto its own line must not pull in any other statement, and the `row += '|'` body is a single statement, so that holds. Wrapped `<<` chains in `EXPECT_TRUE(...) << ...` still attach the message to the same assertion.

Nothing outside the test sources should need to change. Other test files in the project may have the same drift, though, and probably deserve the same pass so the check is consistent. That needs a look across the tree rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Then a second formatter run over these files should produce no output, and a format check in the build or CI, if there is one, should come back clean for them.